Deferred downloads in a sync run are fetched one after another on the sync worker's own connection, so a folder with many files downloads slowly. A run should keep a few downloads going at once, and still place and report them as it does today.

Right now DeferredDownloads default-constructs its DownloadBatch, and that batch has only a no-argument constructor. Every fetch therefore runs on the caller's thread with the caller's client, one file at a time. DownloadBatch is gaining a constructor that takes HttpSettings and a worker count. With more than one worker, it runs a pool where each worker keeps its own connection, and fetch only queues the download. DeferredDownloads has to pass these through, so it needs an explicit constructor that forwards the settings and worker count. The defaults stay as an empty settings object and one worker, so any other place that builds it with no arguments keeps the current single-threaded behaviour. Run::reconcile_files will construct it with client.settings() and a shared constant, which I am setting to four workers.

The settings go in by value and are moved into the batch, so I need <utility>. I am using a named constant rather than a literal so the worker count lives in one place, next to the deferred-download declarations. One edge case matters: with workers, fetch errors only appear from place_all. I still need to check that settle_downloads reads its results by position, in the order the downloads were taken. A test should pin down that results stay in fetch order when there are several workers. It should also check that an error from a queued download is attributed to the right pending entry.